Errors from the store and file-system plugins come out as a mix of exception types. Some are a plain command error carrying only a message. Others are a file error with its own small set of kinds. Callers cannot tell a bad argument from a missing file, a size limit, or a refusal by the operating system, and the system error number is usually lost.

Every failure in these plugins should instead carry one common error kind, and the OS error code where one exists. The messages should stay the same, so the page can react to the cause and still show the same sentence.

Today the store and fs plugins throw CommandError for nearly everything. That covers an unknown command, an invalid store path, bad open options, a closed file, a resource id that is unknown or not a file, and every filesystem error reported through std::error_code. The "not a regular file" checks throw FileError with Kind::NotRegular and error 0. When the store's load wraps a read failure, it rethrows a CommandError and so drops whatever kind and errno the file layer reported. The write loop and the open call format strerror(errno) into the text and then throw the number away.

The file helpers now throw the unified Failure from korbi/result.hpp, with ErrorKind and an os_error. So this file must follow: FileError and its Kind go away, and NotRegular becomes InvalidInput. I map the other cases as follows. Bad names, bad options, a non-object store, a wrong resource type and a non-regular file become InvalidInput. An unknown resource id becomes NotFound. A store that would exceed kFileLimits.max_bytes becomes TooLarge. Use of a closed file becomes InvalidState. System refusals become Io, carrying the error number. Unknown commands go through the shared unknown_command helper, so they read like those of other plugins; I pass it "plugin:store|"+cmd and call.cmd, as the texts were before.

In load, a plain catch of std::exception would keep flattening the kind. I therefore catch Failure first and rethrow it with the same kind and os_error, prefixing only the context. The std::exception catch stays as an Io fallback for anything else, such as a JSON library exception. I also need to check whether the parser's own errors are Failure now; they probably are, since the tests catch Failure with kind InvalidInput from parse_json.

For errno, I copy it into a local right away in write and open. strerror and string building can clobber it, and the value now matters twice, once for the text and once as os_error. The EINTR retry then tests the saved copy. The many std::error_code branches in create_dir, read_dir, remove, rename and stat all build "<what>: <message>". A small io_failure(what, ec) helper keeps them uniform and carries ec.value(). I considered mapping ENOENT to NotFound here as the file layer's kind_of does. I keep these as Io for now, because these error codes may not all be generic-category errno values. I note that as something to revisit.

Edge cases are few. The descriptor must still be closed before throwing when fstat fails or the file is not regular. The messages must match the old ones character for character. That matters because the other read path rebuilds its cause text from kind and os_error, and it treats InvalidInput as "not a regular file".

Tests should pin down a few things. A FIFO or /dev/zero passed to open should give InvalidInput with the exact "failed to open … : not a regular file" text. A missing path should give Io with a nonzero os_error equal to ENOENT. A store file over the limit should give TooLarge from the load wrapper, not Io. A closed file should give InvalidState. An unknown resource id should give NotFound, and a rid of another type should give InvalidInput. Unknown commands should produce whatever unknown_command yields.